Every p-y layer routine (API sand, cemented silt, liquefied sand, massive rock and others) carries its own copy of the logic that integrates layer resistance node by node. Each also passes StoreSecantModulus a depth argument it ignores, plus two false flags. This duplication is error-prone. The routines should share one resistance-accumulation step and call the modulus store without the unused arguments, with results unchanged.

In Compute_PY_APISand I keep a local `above`. At each node after the first, I call `resistance.between(above, pr)`. At the last node, I call `belowLastNode(pr, bottomDepth - n.d.s)`, then store `pr` into `above`. The same pattern repeats in the silt, liquefied sand and massive rock routines, and only the quantity and the depth variable change: pr, pu or k.pu, and n.d.s or d.s. LayerResistance already holds h_ and the total. If it also keeps first, last, the layer's bottomDepth and the previous value, a single `atNode(g, q, s)` call does the whole job. The order stays between, then belowLastNode, then the update. `wholeLayerAboveHead` still comes after it in the routines that use it, so the values should not change.

StoreSecantModulus marks `s` as unused, and these callers pass false for both flags. I drop `s` from the signature and default the flags, so every caller shrinks to `(run, g, Es)`. Callers elsewhere that pass true flags probably need a look. kTinyDeflection seems to be moving to a shared header, so the local copy in the rock file has to go.

A test should pin down that layerResistance totals match for a layer with a single node, where first equals last, and for a layer with several nodes.